When a user adds a module to a program while easy programming mode is on, nothing more happens than the new module being selected. In that mode the easy editing sheet should open on the freshly added module, so the user can fill it in straight away, as the mode promises.

Right now MainFrame::onAddModule reaches into the active ProgramWindow itself. It takes selectedItem(), passes it to document().ops().addModule, and selects the returned item. The main frame owns the "add" step, and the window never learns that a module was just created. So there is no point at which it can react to the app-level easyProgramming setting and open the easy sheet. The setting lives on app_, not on the window.

Rather than add an easy-mode check and sheet-opening code to onAddModule, I want ProgramWindow to own adding: it gets an addModule() that adds next to its selection, selects the result and, in easy mode, opens the sheet. The window is also where other entry points such as its own context menu probably live. To keep the window unaware of the app, openProgramWindow hands it a callback through setEasyProgramming that reads app_.easyProgramming() each time it is called. That way toggling the mode later takes effect without any re-wiring. A null result from addModule must still do nothing. Tests should cover both modes: easy on opens the sheet on the new item, easy off only selects it.